A window's texts reach the display only as one flat list in reading order. A program that writes labelled readings (a load value, a ratio) in fixed spots cannot have them grouped and named. A reader, or someone looking at a picture too small to read, gets scattered fragments. The display should get the program's readings by name, in the program's order, and every other text kept apart.

Today WrittenTexts keeps the texts keyed by their start (top, then left) and erases those that start inside an erased area. inReadingOrder hands them back as a plain vector. PresentChanges converts each to UTF-8 and passes the list to Backend::showTexts. The state never knows where the program puts its readings, so it cannot group them. I'll let the session take a callback from client size to named areas and keep it in State next to the dialogs. A callback fits better than a fixed table because the areas probably move when the client is resized. WrittenTexts then splits the texts into readings and others. A text goes to the first area that contains its start, so overlapping areas don't count it twice. Texts in the same area join with spaces, and an empty name means no prefix. Areas with no texts are left out.

The Session constructor, showTexts' signature and the headless backend all follow. Without a callback, every text lands among the others. The tests should pin down the order of areas, first-match on overlap, the naming, and that the callback is asked for the canvas's width and height.